Member variables across the codebase use a trailing-underscore style (server_, name_, child_), which clashes with the project's preferred m_ prefix convention. Rename them consistently so the code reads uniformly and new code has one clear style to follow, with no change in behaviour.

In the Xvfb display wrapper, the constructor stores the launched server in server_ and the display string in name_. The destructor checks server_ and whether it is running, sends SIGTERM to its pid and waits up to five seconds. Other classes, such as ProgramRun, Program, SentStatement, FieldSelector and ScopedRecordSet, use the same trailing-underscore style. I want every member renamed to the m_ prefix: server_ becomes m_server and name_ becomes m_name. The logic stays exactly as it is.

The declarations in the header have to be renamed at the same time. Any accessor that returns name_, such as the one behind environmentEntry, also needs a look, because a missed use will not compile. A purely mechanical rename is the least risky way to do this. I'm not touching the launch arguments, the pipe reading or the shutdown order. No new test is needed. The existing display and program tests should pass unchanged, which confirms the renaming kept the behaviour identical.